When the photo library finds its index damaged, it moves the index aside and rebuilds it. That produces two separate console lines, and the first claims a rebuild that hasn't happened yet. I want one accurate message that reports the damage, where the old index went, and how many assets the rebuild recovered.

Right now, in PhotoLibrary::openStorage, the damaged-index branch prints straight away that the index was moved aside "and rebuilt from the asset files". This happens before the rebuild runs, so if the insert fails the user has already been told it succeeded. Later the rebuild step prints its own "index rebuilt with N asset(s)" line, but only when some assets were found. So a damaged index gives two lines in the best case, and in the empty-folder case one line with no count. I plan to record the damage description in a local string and print nothing at that point. After the rebuild succeeds, I emit a single combined line that includes the count.

Printing after the insert keeps the message truthful. When there is no damage, the old behaviour stays, including silence when the folder is empty. When there is damage, the combined line always appears, even with zero assets. The test for the damaged index should require exactly one console line. That line should mention "damaged" and "rebuilt with 3 asset(s)".